The test harness cannot observe what the game does with audio. Sounds.cpp only calls the sound manager when its header happens to be available, so tests cannot check which sounds get registered or played. Tests should be able to assert on drops, clicks, completions, music choice and volumes, because these are gameplay behaviour that can silently break.

Right now Sounds.cpp includes the SoundManager header only behind a __has_include check. Under the TESSELA_HAS_SOUND_MANAGER macro, every call to the manager turns into a no-op when the header is missing. So in the test build, loading, playing, music and volume changes all vanish with nothing to see. I'll make the dependency unconditional. Then BoardWorld, in its initializer list, installs a recorder that captures what reaches the manager. It removes the recorder in the destructor, before the sandbox is reset. BoardWorld keeps a plain non-owning pointer to it, m_sounds, and exposes it through sounds(). I'm not faking the Sounds functions themselves, because that would skip the real path logic and theme choice.

Tests should pin down several things. Each sound path is registered exactly once, and the valentines music is never registered. PlayMusic fires once and picks the Halloween track by theme. Volumes scale by 0.01. Drops, clicks, whole-board completion and refused cells each produce the right number of plays.